Message, caption and help-page numbers and the installation folder and work-file names are written as bare literals in several places. Examples are "\WMERAKOND", "\bbb", 962 and 9602. The same values repeat across files and carry no meaning where they are used. They should be defined once and named, so they stay consistent and readable.

In the browse-table code, rows_file_path builds the path from the program drive, a literal "\WMERAKOND" and "\bbb", plus the level, then cuts it to rows_file_name_capacity. show_browse_table falls back to a local help_of_choice_lists of 962 when help is 0 and select is 1. The cleanup code builds the rows-file names, without the program drive, from its own copies of those literals. The message windows and the setup form hold their own numbers, such as 965, 9602, 2300 and 32, and their own folder lists. Nothing ties these copies together, so changing the folder or a help page means finding every spot.

I will move the folder and file names into a product-files header and the message and help numbers into a messages-in-use header. Each caller uses those names, and the local constants go away. The string_views need explicit std::string conversions to concatenate. The values must stay exactly the same. A test should check that rows_file_path still gives drive + "\WMERAKOND\bbb" + level. It should also check that the choice-list fallback still resolves to 962.